When a caller opens a log span and then runs work through parallel_map, whatever the tasks log on pool threads carries none of the caller's spans. Only tasks that happen to run on the caller's thread keep that context. Events from parallel work should be reported inside the caller's spans no matter which thread runs them, so that the log is the same at any thread count.

Spans live in a per-thread span_stack. A Span pushes onto it and its destructor pops. isolated_for hands ranges to TBB, so a range taken by a pool thread sees that thread's own, usually empty, stack. I will expose the caller's stack as a copy through current_spans() and add an RAII SpanScope in the log header. SpanScope moves the thread's own stack aside, installs the given spans, and restores the own stack on destruction. Because it saves and restores, scopes nest, and a Span opened inside a task still nests beneath the caller's spans. Copying into each task is cheap next to a range of work. It also avoids sharing one mutable stack across threads.

isolated_for captures the spans once before isolate() and enters a scope per range body. That covers the caller's thread too, which is harmless. The test should run with 4 threads and with 1 and compare the results. It should check that odd tasks see outer plus their own task span, and even tasks see only outer. It should force at least one task onto another thread. After leaving the span, a rerun must show pool threads kept nothing behind.